In async mode, SendEcho always starts a fresh ping worker, even when a run ahead has already sent an echo to the same target. That wastes the early request and delays the result. SendEcho should take over a request that was sent ahead for the current target. If that request is still running, it should carry on with this object's status and reply. If it has already ended, its outcome should be used. In both cases completion must still arrive from the event loop after SendEcho returns, just as it does for an ordinary request.

Today StartPingThread creates a TPingThread from the object's status, options, target, packet size, timeout and reply. It hooks up OnTerminate, detaches any previous FThread, stores the new worker and starts it. In async mode SendEcho clears the reply and always takes this path. The object has no way to accept work that is already in progress. I want to pull the wiring part (OnTerminate, detach, store, start) into a separate RunPingThread that accepts any thread. Then a fresh worker and one taken over from elsewhere both go through the same bookkeeping, and StartPingThread just creates a worker and hands it over. Whether Start can safely be called on a worker that has already started still needs checking in TPingThread. I'll leave a comment there noting that a taken-over worker is already running.

SendEcho will ask an optional TakeSentAhead hook for a pending request matching FTargetAddress. If that request still has a thread, I have to call Retarget so the thread writes into FStatus and FReply rather than its original buffers, and then run it with EchoDone as the completion. If the request has already finished, I can't call EchoDone straight away. Callers expect SendEcho to return first and completion to come later from the event loop. So I'll post to the window thread, guard the callback with the FAlive flag in case the object is destroyed meanwhile, copy over the recorded status and reply, and then call EchoDone. When the hook is unset or returns nothing, the existing path runs unchanged.

The hook and the sent-ahead type, plus Retarget on TPingThread, have to be added in other files. Tests should pin down four things. A taken-over running thread delivers its result into this object. A request that has already finished completes only after SendEcho returns. A different target falls back to a new worker. Destroying the object before the posted callback runs does nothing.